The decibel conversion and the data-shift helper have awkward interfaces, and their tests have to call them that way. The decibel routine takes the store and a yes/no option as bare integers (1 for the working store, 0 or 1 for the option), so a call site cannot be read without the source. The shift helper asks for a whole program object that it does not need, and reports success as 0 or 1. I want the store named by its typed value, on/off options passed as real booleans, and the pure shift usable on a plain buffer. Conversion results must not change.

Right now the decibel tests call dsp::ChaneldB_Util(p, 1, 1, 2, 0, 7) and similar. The first integer picks the store, and 1 means the working store W. The second integer is a 0/1 option. From the tests it probably decides whether the user is asked before converting: with it set and a pushed Answer::No, the call returns 0, logs text 356 formatted with channel 3, and leaves the snapshot unchanged. With it at 0 the conversion just runs. Reading two adjacent bare integers and knowing which is the store and which is the option is exactly the problem.

The other operation tests show a common new form for channel-level operations that touch program state. They live under the ops namespace and headers and take a store::Store value. Smoothing, decimation, zeroing and the step-spike correction take that form, and a caller holding the old integer can convert it with store::StoreFromFlag. The user-functions front end also moves to ops. It already calls ChaneldB_Util with store::Store::W, channel, 0, last, true, so the decibel routine has to follow: its header moves to ops/Decibels.h, the store goes first as a typed value, the range follows the channel, and the option becomes a trailing bool. ChaneldB keeps its (p, 0) front-end shape and only changes namespace.

DataShiftUtil is different. It is a pure buffer algorithm, so it stays in dsp. It drops the program parameter, takes rotate and left as bools, and returns bool. That also lets the Shifted test helper stop building a throwaway TestEnv just to get a program reference. Moving it into ops would have been wrong, because nothing about it depends on a store or on the UI. The same goes for wrapping it in a typed-store overload. Keeping it pure also makes its refusal cases plain: a negative step, an inverted range, or a null pointer gives false. An empty range, where from equals to, is still success. I keep these as distinct assertions and confirm the buffer is untouched afterwards.

For decibels, the edge cases the tests already cover stay the same and only the call form changes. A non-positive sample anywhere in the range refuses with message 358 and leaves the data unchanged. An inactive channel gives 341. A range past the channel end, a negative start, and a start after the end all return 0. The round trip checks PrefixCode flipping from 104 back to 4 and the values -20, 0, 20 for 0.1, 1, 10. The partial-range test confirms samples outside 2..4 keep their original values. The front-end test still shows that only the first half of a spectrum channel is converted and the imaginary half is left alone.

Beyond this file, every other caller of the old integer forms needs updating, and I still need to go through the build for stragglers. The user-functions file already shows the new argument order for DataFreqAnal and Matematika. Some test files include both the dsp and ops headers of an operation, which suggests the pure parts stay in dsp. I need to check that nothing keeps including dsp/Decibels.h.

The tests should pin down that the typed store and the bool give exactly the old numeric results and messages. The decline path must return 0 and leave the state unchanged. The shift helper must accept a bare buffer with no program. Its boolean result must separate bad arguments from an empty but valid range.